The DDL window's tree shows its group headings in English whatever language the user picks. "Tables", "Views" and "Procedures & Functions" appear that way for SQLite, PostgreSQL and the other catalog sources. The caption of the table window's "Export to SQL" dialog is also fixed in English. Everything else around these has a translation, so a Bulgarian user sees English headings next to translated text. These four texts should come from the language file like the rest of the interface, and English should stay the fallback when no translation is present.

At the moment each DDL source's Tree() builds its group nodes with literal strings. The SQLite and PostgreSQL sources in this file create a Tables group and a Views group. PostgreSQL also creates a "Procedures & Functions" group. The other sources build their headings the same way: the one that reads sys.sysprocedure, and the fallback that lists the dialect's tableNames and builds only a Tables group. The table window's ExportSql hands a literal "Export to SQL" caption to the export dialog. None of these go through Msg(), so a language file has nowhere to supply them. That is the whole cause.

The project already handles this case with Msg(Msgs::...). That means a numbered position in the Msgs enum and an English default in BuiltInMessage. I'll add four positions after DialogSaveAs (326): DialogExportSql, DdlTables, DdlViews and DdlProcedures, numbered 327 to 330. I'll move LastMessage to DdlProcedures, because the comment there says language files must fill every line up to it. I could put tr() calls at each site, but these sources don't use Qt translation, and one shared key means the headings stay the same across every backend. One DdlTables message replaces several copies of the same literal.

Raising LastMessage matters. The language file test and scripts/lang-keys.sh check for every line up to that position. So the shipped English and Bulgarian .lng files need four new lines, in order, or those checks probably fail. That still needs a check. The BuiltInMessage defaults must keep the exact current wording, including the ampersand in "Procedures & Functions", so untranslated output doesn't change. The group nodes keep id 0 and kind DdlGroup. Only the text changes, so nothing that keys on the kind should be affected.

For the test, the translated-areas test already loops over English and Bulgarian. I'll add a "DDL window: tree groups" area. It opens the DdlSource for the fixture's target database through a ConnectionReader, checks that the tree has at least two groups, and collects each group's text. That pins the headings to the language in use, which would catch a source that still uses a literal. That test file needs the CatalogReader and DdlSource includes.